CC-CEDICT tags only some of its idioms with "(idiom)", so common ones such as 首当其冲 or 胡说八道 never reach an edition. The program also has no idea how common each idiom is, so related idioms and the chain game cannot put familiar idioms first. When an edition is built from the jieba dictionary given with --words, CC-CEDICT entries that the list tags as idioms should be included. Each idiom's count from the list should be stored in the edition and readable by row. A test should cover this path from start to finish.

Today ReadCedictText keeps an entry only when its definitions contain CC-CEDICT's "(idiom)" tag. With the sample text I plan to use, that means 一马当先 and 画龙点睛 come through, while 首当其冲 and 中华人民共和国 are dropped. An edition also carries nothing about frequency, so anything that ranks idioms has no data to rank by.

The jieba dictionary fills both gaps. Each line has a word, a count and a tag, and "i" marks an idiom. I want WordList::Parse to keep only words of four or more characters and to skip lines that do not have that shape. ReadCedictText and ReadCedictIdioms then take an optional WordList pointer, and an entry is accepted if it has CC-CEDICT's tag or the list tags its simplified form as an idiom. The pointer stays optional so existing callers behave exactly as before. A proper noun like 中华人民共和国, tagged "ns", is parsed into the list but must not become an idiom.

I keep attaching counts as a separate step, AttachFrequencies, rather than doing it inside the CC-CEDICT reader, because JSON sources should get counts too. It looks up the simplified form first and falls back to the traditional form, which covers sources written only in traditional characters. An idiom missing from the list gets 0, meaning unknown rather than rare. On the reading side, IdiomFrequencies::Read takes the row count and should report itself as not Known when the stored counts do not match that count. Stale or mismatched data then degrades to no ranking instead of pairing counts with the wrong rows. The build tool needs to load the list before reading sources and pass it through LoadSources. BuildRows and WriteEdition probably need to carry the frequency into the database, and that still needs a look.

The test walks the whole path. Parsing "首当其冲 1390 i", "一马当先 316 i", "牛 5 n", "中华人民共和国 9999 ns", "半途而废 0 i" and a broken line should give four words: 牛 and the broken line are left out. Without the list the sample text gives two entries, and with it three. After AttachFrequencies, BuildRows for Edition::Gb and WriteEdition, I reopen the file read-only and check the counts by idiom: 1390, 316, and 0 for 画龙点睛.

Reading with one row too many must come back not Known. RowsCommonFirst must start with the row of 首当其冲. The test needs the new headers for IdiomFrequencies and WordList, plus std::map and std::find_if for the checks.